Each of the four mass flow controllers is described in several places: the setpoint header keeps its own table of box, send button and controller number, the widget list spells every shape out by hand, and the send path hard-codes the range 1 to 4. The aim is one description of the flow controllers that every part reads from. Adding or renumbering a controller should then mean changing a single place.

Today the setpoint header declares SetpointRow and kSetpointRows. These pair txtMFC1 to txtMFC4 with cmdMFC1_send to cmdMFC4_send and the numbers 1 to 4. cmdMFC_send_Click finds the clicked button by identity in that table. SendFlowSetpoint checks mfc against 1 and 4 directly and builds the command from a local code, kFlowSetpoint = 70. The same controllers show up again as shpMFC1 to shpMFC4 and lblMFC1Value to lblMFC4Value in the widget lists. Nothing ties those copies together.

I'll delete the row table from this header, along with the now-unused <array> include. Click handling will loop over the shared kFlows entries and use their send, setpoint and number members. The controller check becomes DeviceByNumber(kFlows, mfc), and the comment points readers at kFlows. The widget lists and txtMFC_GotFocus need the same switch.

A test should pin several things. Clicking each send button checks only its own box. A rejected text turns that box red and leaves the text as typed. An accepted text leaves the box's colour unchanged. A controller number outside kFlows, or a setpoint outside 0 to 100, sends nothing. The command payload keeps one digit for the controller and three for the setpoint.